In the right grid, a flow of 0 can be entered in rows 1 to 4. Those rows are flows of the translation or of the edited program, and a flow divides every hold-up and gradient time, so a zero breaks the calculation. These rows should refuse values below the smallest usable flow. Rows 5 and above should keep accepting 0.

At the moment rightFlowRange returns a lower bound of 0 for every row. The upper bound is 100 for row 1 and 1000 for every other row. Rows 1 to 4 are real flows when the method is not translated, levels 5 to 8 of the edited program; when it is translated, only row 1 is, the translation's first flow. Every hold-up and gradient time is divided by a flow, so a 0 in any of those rows probably yields infinities or NaN further on. Rows 2 to 5 in translation mode hold slot 2's second-program holds, a GC quantity the LC calculation never reads, so 0 is harmless there and should stay allowed in row 5.

I'll raise the lower bound to 0.0001 for rows up to 4, because that is the finest step of a translated flow. I won't clamp or guard at the division sites, because the field range is where input is already limited. The upper bounds stay as they are. The same kind of issue shows up for esolid_dia1 elsewhere, whose range is getting a 0.01 lower bound. A test should check that rows 1 and 4 reject 0 and accept 0.0001, and that row 5 still accepts 0.